Every export form is known in several separate places. The export command keeps its own table of format names and its own parsing of the layout options. It also has its own three-way choice of writer. The editor's export panel keeps another list, and import has its own idea of which texts it can read back. These lists can drift apart: a form the command writes may be missing from the panel or unreadable by import. I want one shared account of the export forms that the command, the editor and import all use. The command's names, defaults, messages and output must stay exactly as they are.

Today exportCommand does three jobs itself. It maps format names to ExportFormat through a static map, with "file" mapped to Asm8 and told apart by a separate Form enum. It decides whether the layout path is wanted by scanning kLayoutOptions and the --preview flag. It then picks between layoutText, asm8FileBlock and exportText. layoutChoice parses --target, the depth-related words, --align, --syntax and --base inline. The editor does the same kind of thing in exportFormatForPanelItem with its own array of five formats. Any new form would have to be added in every one of these places.

I want a single table of format rows. Each row carries an id, a name, a family and a write function with one signature taking a view, a name and a settings bundle. Both families go in the same table: the clipboard texts and the device syntaxes. The command then looks a name up in the family that applies. With --format, the lookup is in the clipboard family. With the layout path, --syntax is looked up in the device family, and "gas" is the default, as Syntax::Gas was before. After that it only calls format->write. ExportSettings holds the ByteLayout, base and preview, so one call serves every form. I could keep the map and just add more branches, but that leaves the editor and import with their own copies.

The layout option parsing moves into the shared options code as layoutOptions and anyLayoutOption, because other commands will probably want it too. The trigger for the layout path must stay the same set it was: any layout key, --target, --syntax, --base or --preview. That is why the call site adds --syntax, --base and --preview next to anyLayoutOption. The error messages must keep their wording: "unknown target", "unknown syntax", "unknown base", "unknown format", and the refusal of --format together with layout options. Options.h needs declarations for the two new helpers. The <iterator> and <map> includes can go, but <algorithm> stays for std::min.

The --align flag needs care. On the clipboard path it used to be passed straight to exportText. Now I set settings.layout.align from the flag and have the clipboard writer read it from there. On the layout path, the settings come from layoutChoice, whose layout already has align set by layoutOptions. Overwriting settings with the layout's settings therefore keeps the flag. The base default has to stay decimal, so ExportSettings must default to Base::Dec; I need to check that.

The "file" name is the edge I trust least. It has to keep selecting the asm8 file block, and "asm8" must keep the ordinary ASM 8bpp text. The lookup is restricted to the ClipboardText family. Meanwhile the editor's panel now counts ClipboardText rows and must still list exactly the five formats in the old order. I need to look at how the file row is classed and how exportFormatNamed treats it, so that both hold. The editor's copyExportToClipboard moves to exportFormatRow(format).write with align in the settings, and import's recognition moves to readers on the same rows.

Tests should pin down several things. Each of cpp, asm1, asm2, asm4, asm8 and file must give byte-identical output to before, with and without --align. An unknown --format must be refused with its message. --syntax or --base alone must select the layout path, and gas must be the default syntax. --format must still be refused alongside layout options. The editor panel's item indices must still map to the same five formats. Finally, each form export writes should read back through import.